The LanguageRow enum packs its 26 enumerators onto a few long lines grouped by theme. That makes it hard to count rows against the language table, hard to find where a row's number comes from, and noisy to review when a row is inserted or reordered. I want one enumerator per line, with every value staying exactly what it is now.

Today LanguageRow sets RowIdLabel = 1 and lets the rest count up implicitly, from RowEmailLabel through RowAlertCaption. The comment says each enumerator is the 1-based row of a language table, and kLanguageRows is 26. With several names per line, matching an enumerator to its table row means counting across lines. A future insertion would also rewrite a whole line in review, which hides which row actually moved.

The fix is purely a matter of layout. I keep the explicit = 1 on RowIdLabel and leave every later name implicit, so all numbers stay put. I considered giving every enumerator an explicit value, but that duplicates information and invites mismatches when rows are inserted. The names and their order stay identical, and RowAlertCaption stays the 26th enumerator, still agreeing with kLanguageRows. No callers need to change. A small static_assert-style check is worth having: it would pin RowAlertCaption == kLanguageRows and RowIdLabel == 1, so any later reordering that drifts from the table fails to compile.